Everyone developing the renderer has a card that offers every OpenGL capability, so the fallback paths meant for older cards never run and cannot be checked. A run option is wanted that makes the game act as though the driver lacks chosen capabilities. It must take effect before any display opens, and --version should report what remains. Separately, --capture with a relative folder combined with --data should write frames relative to where the user launched the game, not inside the data folder.

Today main has no way to hand capability limits to the display code. The command-line parser already produces a CommandLine, and the capability probe reads and fills displayConfig. So main copies line.glCapabilityLimits into displayConfig.glCapabilityLimits right after SetGlutArguments and before the --version early return. That way the probe can apply the limits when it fills in the capabilities, and --version, which probably probes too, prints the reduced set. Putting the limits into displayConfig, not passing them through a call, fits how the probe already works. Limits can only take things away, so asking for something the driver lacks changes nothing.

The capture folder has a second problem. request.folder takes line.captureDir as given, but the code calls chdir into line.dataDir before capture runs, so a relative path ends up under the data folder. The benchmark JSON and plot paths already avoid this with std::filesystem::absolute before the chdir. I will resolve captureFolder the same way, and an empty captureDir stays empty. A test should run --capture with a relative folder plus --data and check that frames land under the launch folder, and check that --gl-caps minimal shows the capabilities removed in the --version output.